Building a file tree over a large folder, and then sorting its items into dependency groups, makes far more file system calls than it needs. Each entry reached by path is asked about twice. Classifying an item asks again whether it is a folder. Each node also pays for its once-only settling of full path and data record. I want the same tree, flags and groups as today with fewer system calls per node. The tree should also keep a record of whether an entry is a folder, or a link to one, as it was when loaded.

Today, when an entry does not come from a parent's listing (or the listing says it is a symlink), loadStandartInfoForPathWithDeep calls fileExistsWithoutTraversingSymbolicLinkAtPath. If the entry turns out to be a folder, takeMoreCatalogInfoWithPath then asks fileInfoWithoutFlags about the same path again. That is two queries of the entry itself. I'll merge them into one takeCatalogInfoWithPath. It sets m_bIsExist from that single fileInfoWithoutFlags answer and asks one more question only of a link's target. Listed entries keep their own path, and the package check by extension still runs only for real folders before children load.

Those rules clear m_bIsDir for links and for folders with a link count of 2 or more, so "is a folder" gets lost. Classification then goes back to the disk through isApplicationAtPath. I'll keep a separate m_bResolvesToFolder, set before those rules apply, and expose it as resolvesToFolder(). That lets BundleDepFileItem's new GroupTypeByFileItem group by name plus this flag with no extra stat.

The per-node std::once_flag for m_sFullPath and m_pData costs a system call to settle, and a tree has very many nodes. A mutex per node would cost memory per node instead. I'll use an atomic flag per value, checked with acquire and stored with release after the value is written. The first thread to settle takes one of a small shared pool of mutexes in the source file, picked by node address. The pool is never freed, because background queues may still use it late in the process. The header then needs <atomic> rather than <mutex>. In loadInfoUsingPathWithDeep no other thread knows the node yet, so I can write the path and set the flag directly. Bundle's info dictionary gets the same atomic flag, but with a mutex of its own.

Tests should cover:
- a hard-linked folder, where isDir is false but resolvesToFolder is true
- a link to a folder and a link to a file
- an entry that vanishes
- many threads calling buildFullPath at once and all getting the same string
- GroupTypeByFileItem agreeing with GroupTypeByFileName for .app, .prefPane and kext paths